The health check's polling loop still sleeps its 20 ms ticks through its own relative pselect call, while the rest of vemid waits in one consistent way. Its waits should follow the same rules as the others: end early on a stop signal and run to a deadline on the monotonic clock.

HealthCheckRunOnce currently loops while the check runs. Each pass that does not stop builds a 20 ms timespec and calls pselect with no descriptors and the mask from StopSignalsOpen, so a stop signal held back elsewhere can interrupt the sleep. The keeper's Wait and ArmWatchdog's one-second retry have moved from the same kind of relative pselect to a shared wait that takes descriptors, an absolute deadline in VemiNowMs terms, and the open mask. I want this loop to use that same wait instead of keeping a private pselect variant. With that wait, SIGCONT (now handled by VemiWakeOnContinue) probably makes a continued vemid read the clock again, so no wait runs long.

I pass no descriptors and a deadline of VemiNowMs() + 20, and keep StopSignalsOpen() as the mask, so a stop still ends the tick early. The return value can be ignored because the loop checks its own state on the next pass. sys/select.h is no longer needed here, and SignalWait.h has to be included. A test should confirm that a stop signal during the loop still ends the check promptly, and that without one the loop keeps polling in ticks of about 20 ms.